The test programs each carry their own copy of "read a whole file" and "poll until a condition holds". The copies go by different names (ReadFile, ReadWhole, inline lambdas) and return types, and the polling loops differ in interval, in how the limit is passed, and in whether a default applies. Some tests hand-roll the wait loop instead. This makes the suites harder to read and lets the copies drift apart. I want one shared way to read a file whole, as text or as bytes, and one shared wait-until helper that every test uses. Test behaviour should not change.

In the logger test file, a local ReadFile opens the path in binary mode and returns its contents as a std::string. A local WaitUntil template takes a predicate and an int limit in milliseconds and sleeps 20 ms between checks. LogRun::Output, LogRun::Dump, the expected-dump lambda in the recorded-session test and the check for kept "session-" files all go through ReadFile. Several calls pass WaitUntil a plain number such as 10000. The other suites repeat the same logic with small differences. The worker test's ReadFile returns Bytes, and its WaitUntil takes a milliseconds limit with a 3000 default and polls every 2 ms. The dump-failure test calls the same reader ReadWhole. The network and connection tests write their own sleep loops.

The cause is simply that nothing shared existed, so each file grew its own copy. I am putting the file reader next to ScratchDir in the scratch-dir header, since most callers read files inside a scratch directory. It becomes an inline FileText that returns a std::string and is empty when the file can't be opened, as each copy was before. A FileBytes variant builds a std::vector<uint8_t> from it for the worker test, which compares against Bytes. The header then needs <fstream>, <iterator>, <vector> and <cstdint>. Waiting goes into its own tests/wait_until.h, because it has nothing to do with scratch directories.

I am not picking one existing copy and exporting it from one test. Those copies disagree on the limit type and the poll interval, so one shared definition is the only way to keep them from drifting again. The shared WaitUntil still needs a look to confirm it takes both forms the callers use. The logger test passes a bare int limit such as 10000. The connection and network tests call it with no limit, relying on a default. I also need to check that a single poll interval suits both the 20 ms and 2 ms habits of the old copies.

A few details need care. FileText takes a std::string, but the session and dump-failure tests build paths with fs::path or ScratchDir::operator/. ScratchDir::operator/ already returns a string. For fs::path, I'm probably relying on its implicit conversion to std::string on POSIX, so I must make sure that compiles. The connection test ignored the result of its old inline loop, and the network test's loop had a 100-iteration bound, so the default limit there should be comparable. While editing the logger test's includes I will also put them in alphabetical order, moving port/port.h and recorder/recording.h into place.

No new assertions are needed. The existing tests already pin down the behaviour: byte-for-byte dump comparisons, the kept-recording count of exactly one, and traffic checks. They should pass unchanged, which shows the shared helpers read exactly what the local copies did.